The input panel starts up from three separate bundles: spinner limits from the sponsor, a set of defaults, and tax settings. The setup dialog and the main window describe the same settings in other shapes, so every setting is declared and clamped in several places. The clamping rules in the panel can disagree with the legal ranges used elsewhere. The panel should start from the same single set of settings the rest of the program uses. Its spinner ranges and the values in its fields should follow from each setting's legal range, so the defaults, the checks and the spinners cannot drift apart.

Today `setRestrictions` takes a `PanelLimits` and widens only the return spinners and the interest-rate spinner. The return and projection-return spinners run from -100 to `maxReturnAllowed` + 1, and the interest-rate spinner runs from `minInterestRateAllowed` - 1 to `kIntRateMax` + 1. Then `loadDefaults` copies `PanelDefaults`, clamps the tax rate, interest rate, savings period and projected returns one step inside their spinners with a local `clampTo`, and also stores a `TaxSettings`. The main window reads `taxSettings().limited()` back for the projection headings. So the legal range of a setting is encoded partly in layout constants, partly in sponsor limits and partly in hand-written clamps. Each new setting means touching three structs.

I will replace those members and calls with one `start(const SettingValues&)`. The caller passes it `StartValues(setup.values)`, which already holds each default as its field shows it, inside its range. The panel keeps that as `start_` for replacements and warning levels. Each spinner's range comes from `RangeOf(setting, start)`, one step outside the legal low and high. Each field is written using its setting row's format pattern, or as a plain number when the row has no pattern. Tax settings become `setup_`, filled through `setSetupValues`, and `deductionLimited()` replaces the exposed `TaxSettings` for the main window. `storeValues` lets the panel write its fields back into a `SettingValues`. The header switches from windowsetup.h to settingtable.h. The main window's `start` and `applySetupValues` change to match, and so does the setup dialog's `load` and `values`.

Tests should check that each spinner's range is exactly one step outside its setting's legal range, including the projection-return spinners. They should check that out-of-range defaults reach the fields already clamped, that `start` also sets the setup values so `deductionLimited()` is right before the dialog is ever opened, and that `currentInputs()` after `storeValues` round-trips.